The print-and-export benchmark for the search window assumes that every print or export reads all the rows again. That no longer holds: once the grid holds the whole list, a later print or export uses the rows it already has and reads nothing. The export, which follows the print, therefore never sees a read, and its figures are taken from a clock that never starts. The bench should report honestly in both cases. When there is a read, it should give the read and its peak memory. When there is none, it should say so and time the figures from the click.

Right now each run function, printRun and exportRun, owns a QElapsedTimer called clicked and passes it by reference into Stage::watch. The Stage waits for the grid model's modelReset. On the first reset that comes while the grid is visible and holds at least 10000 rows, it records readMs, stops readGaps, resets the peak, notes rowsMb and the row count, and starts sinceRead and gaps. Every later figure is taken from sinceRead. For the export that means exportMs is sinceRead.nsecsElapsed(), and the header comment plainly assumes that each print or export reads every row again.

That assumption is now wrong. The grid keeps the rows it has read packed, and a second print or export of a list held whole takes those rows as they are. The grid tests now cover exactly that, with the table renamed away in between. In the bench the print reads first and the export comes next, so the export's modelReset with a full row count probably never fires. sinceRead is then never started, gaps never start, rows stays zero and rowsMb stays zero. The export line would report an elapsed time from an invalid timer.

One option is to make the export force a fresh read, for example by reloading the grid before clicking. That would time something the window itself no longer does, so I'd rather measure what the operator actually gets. My plan is for Stage to own its clicked timer and gain a click(grid) that is called just before the button. It resets the peak, starts readGaps and clicked, and takes the rows the grid holds at that moment: row count, rowsMb, and sinceRead and gaps started. If a read then arrives, the modelReset handler takes the rows again, which restarts the figures from that point as before. If no read arrives, the figures simply run from the click. This keeps one code path for both runs, and the run functions no longer need their own timer.

Because sinceRead is now started at the click, it can no longer serve as the "already read" guard. I need a separate read flag. The reset handler checks it and sets it, so the first full reset still counts once, and later resets or small first batches are still ignored by the 10000-row threshold. The same flag tells the report which case it is in. While I'm here I also want the peak during the read itself. takeRows can capture peakMb() before it resets the peak. Since click resets the peak first, a read's readPeakMb covers the span from the click to the rows being in. In the no-read case that value is meaningless and is not printed.

Both runs should print the read the same way, so I'll move the output into one readLine(stage, idleMb). When a read happened, it gives rows, read time, the GUI's longest gap, peak over the idle program during the read, and rows over idle. When none happened, it says "no read" with the rows held and their memory over idle. The export line used to omit memory from its read line, so it gains some. The header comment needs to say that the export takes the rows the grid then holds, that figures run from the click when nothing is read, and that peak memory is given during the read and after it.

The grid-level behaviour is pinned by the test that renames the table after the first export. That test expects the second export to succeed with identical sheets and, presumably, the print to match as well. For the bench itself, I'd check on a quick run (DC_BENCH_SCALE=1) that the print reports a read with a plausible peak, and that the export reports "no read" with non-negative timings and memory.